Several source files each carry their own private helper for ASCII case-insensitive comparison, such as lowering a character, comparing two names or matching a prefix. They differ slightly in form and in name, and each one has to be kept correct separately. We want a single shared set of ASCII case helpers used throughout, with behaviour unchanged at every call site.

In this file, AsciiLower folds only 'A' to 'Z' to lowercase and leaves every other byte alone. SameNameIgnoreCase compares two string_views by equal length and then per-character folded equality. It is used in two places: DropExeSuffix checks the last four characters against ".exe" when the name is longer than four, and FindInDirectory keeps a readdir entry that matches either the name or the stem. Other files hold near-copies of the same code, such as SameTextNoCase, StartsWithNoCase, EqualNoCase and ContainsNoCaseAscii. I am collecting these into one header, platform/common/ascii.h, which offers EqualNoCase, StartsWithNoCase, ContainsNoCase and Trim.

Here I include that header, delete both local helpers, and call EqualNoCase where SameNameIgnoreCase was used. The only thing to confirm is that the shared EqualNoCase has the same semantics. It must return false on unequal lengths and fold only ASCII letters, so bytes of 0x80 and above in UTF-8 file names compare exactly, as they do now. I also need to check that nothing else in this file still calls AsciiLower. A test should pin down a few cases. "setup.EXE" must lose its suffix, a bare ".exe" must not be stripped because the length is not greater than four, a directory entry differing only in case must match, and names of different lengths must not match.